In the full-screen slideshow, every slide is decoded from its file at full resolution, even though the screen only shows it fitted into a much smaller area. For large photos this wastes memory and time on every slide change. We want each slide decoded only as large as its place on the screen needs. The displayed result should look the same as the whole picture scaled down. Copying to the clipboard and printing must still hand on the full-size picture, turned the way the user currently sees it. When the picture is shown at its own size, it must be the whole one.

Today LoadSlidePicture calls LoadPicture with the slide's file name and then applies the slide's rotation with RotateSlideGraphic. The decoder never learns how big the picture will be drawn, so a 1280 × 960 JPEG shown in a 320 × 240 viewport is decoded at full size and then scaled down. The JPEG codec can already decode reduced when it is given a target size through a load-size scope. The full-screen controller never supplies one, so that ability goes unused here.

My plan is for the controller to open a TPictureLoadSizeScope around the user's load callback. The scope receives the file's image size. It answers with the smallest size the view will actually show, which I call LeastSizeFor. That answer has to take the slide's rotation into account. The view places the turned picture, but the file is decoded before the turn. For a quarter turn I swap the width and height, ask the view, and swap the result back. The controller records the file size and the loaded size, and marks the picture as reduced when the two differ. I prefer this to rescaling after a full decode, because skipping the full decode is the whole point. Doing it through a scope means any callback that goes through the normal loader benefits, without its signature changing.

Once a picture can be reduced, the code that hands pictures on has to change. CopyCurrentPicture must load the whole slide when the current picture is reduced, and the print path likewise. The whole copy then has to be turned the way the user sees it. That covers the slide's own rotation and also any turns the user made through RotateCurrentPicture. So RotateCurrentPicture reports a successful rotation to the controller, which counts turns in userTurns_. A small helper maps clockwise quarter turns to rotation codes, with three quarters becoming one counter-clockwise turn.

There are also edge cases. Switching fit or stretch off means the reduced picture is now too small. SetFitImage and SetStretchImage therefore call RefreshReducedPicture, which reloads via ReloadIfTooSmall and reapplies the user's turns. A preloaded first slide is assigned as it is and counts as not reduced. If the file size is never reported, as with a decoder that ignores the scope, fileImageSize_ stays zero and nothing is treated as reduced. Counters reset on every slide load.

The test should pin down several things with a 1280 × 960 photo-like JPEG in a 320 × 240 viewport. The shown picture should be 320 × 240, flagged as reduced, and visually close to the whole picture scaled down. The copy and the print should both be 1280 × 960. On a slide with sr90Right, the shown picture should be 240 × 320 and the copy 960 × 1280. After one more user turn, the copy should be 1280 × 960. Finally, with fit turned off, the panel should hold the full-size picture and it should no longer be flagged as reduced.